When the free space under or above the game window is too short for the control panel stacked over the mode column, the helpers give up on that space and go over the game window. This happens, for example, with a wide game window on a 1280×720 screen. The free strip is often wide, so the panel, the column and the debug window could all sit there side by side, clear of the game. On screens with no clear room at all, the strip should stay within the game window's height and keep off its title bar, so the debug window can still go under the game.

Today LayOutHelpers tries five places in order. The first is the free space right of the shown game window, then the space left of it, then the taller and then the shorter of the spaces under and above it, then the band over the game window, and last a fallback for small screens. For the first three places the test is `fits`, which needs the room to be at least `panelWidth` wide and `stripHeight` tall, because the panel stands on top of the mode column. A game window that is wide but leaves only a few hundred pixels under it fails every one of those tests. The strip then lands over the game in `band`, even though the free space under the game is nearly the full screen width.

I want a step between under-or-above and over-the-game that lays the pieces out horizontally. The control panel goes at the room's right end, narrowed to the column's width so that `controlPanelTitleRoom` becomes `column - sides`. The mode column goes left of the panel and the debug window left of that. The debug window is capped at `kMaxDebugWidth` and runs from the room's top via `heightDown`. The room must be tall enough for the panel and for `least`, and after `ends` it must still show `newest` lines. It must also be wide enough for two columns with their gaps plus a `kMinNarrowDebugWidth` debug window. I could instead loosen `fits`, or shrink the column in the under-or-above case. But stacking is what makes the height problem in the first place, and a dedicated step keeps the existing cases unchanged. Because it is its own branch in the placement code, the TwoMonitors and stacked paths stay as they are.

The small-screen fallback has a related fault. Its room runs down to the screen's bottom, so the strip can hang below the game window into the only space the debug window could use. I will stop the room at `std::min(shown.bottom, bottom)`, so the strip stays over the game window and leaves the space under it free. The later steps that raise `room.top` when it still does not fit stay the same.

Two smaller fixes follow. `underWidth` narrows the under-the-game debug window to stop short of the strip only when `place == eStripPlace::Right`. I will key that on `besideRight`, the flag the beside-width computation already uses. The exact cases that flag covers are worth a look, but using it keeps the two widths consistent. The covered-area computation also assumes the strip's left edge is `stripPanel.x`. In the side-by-side layout the column stands left of the panel, so that edge has to be the minimum of the panel's and the column's x. Otherwise `coveredArea` would understate what the strip hides whenever the strip overlaps the game.

The header comment listing the placement order needs the new fallback under step 3. The new step ties its height check to `newest`, so the debug window shows the newest lines there. Edge cases are the gaps adding up: `kWindowGap / 2` at the room's left, a full gap between pieces, and the debug width clamped before `kMaxDebugWidth`. Also, when the shorter room is chosen, the ternary does not recheck `fitSideBySide` on it; the condition before it already ensures one of the two rooms fits.

For tests, the layout test needs cases where the free space is short and wide: a 1280×720 screen with a 1240×400 bare window and the same with an Openbox frame. Every window must stay off the game window, the panel and the newest lines. I also need a screen with no clear room, 1024×600 with a 1000×420 game. There the usual no-overlap checks on the drawn parts cannot hold, so a per-case flag should relax them. Even then, no window may cover the game window's title bar, and that check should apply to every case.